Two crashes need fixing. A tail call into a closure bound to an environment can free that environment before the callee runs. When only the caller's registers hold it, clearing them drops the last reference, and the callee then sees a dead `this`. Separately, the delegate-chain depth limit is counted per thread, so coroutines looking up through long delegate chains can together overflow the shared C stack.

In TailCall I keep the closure alive with `hold`, but its `_env` is only a weak reference. Before the callee's frame is set up, TailCall closes the outers and moves the arguments down over the caller's registers. If those registers were the only strong holders of the bound object, it can be released before the callee receives it as `this`. Holding the closure is not enough, because the closure never owns the environment. So I take a strong SQObjectPtr copy of `c->_env->_obj` at the top of TailCall, when `_env` is set, so it lives until the function returns. A test should bind a closure to a temporary table, tail-call it, and read `this` in the callee.

In FallBackGet the delegate guard checks and increments `_delegatedepth` on the SQVM. Each coroutine is its own SQVM, but all of them run on one C stack, the same reasoning that already puts `_cnesting` in SQSharedState. I move the counter into SQSharedState and point the check and the NestGuard at `_ss->_delegatedepth`. The comment on SQ_MAX_DELEGATE_DEPTH then says the bound covers all threads together. Other uses of the per-VM field still need a look before I drop it. A test should start nested lookups from several coroutines and expect "stack overflow" rather than a crash.